A scan that opens its own port should first send the parameters on screen as a whole block, rather than trusting that the instrument still holds them from an earlier Enter or from before. The test that checks no byte follows a parameter block sooner than the instrument's pause still counts the old number of blocks. Its expected counts and explanatory comments need to match this behaviour, so that the pause check also covers the extra block each such scan sends.

The BlockEndPause test runs a table of flows. Each flow gives the number of whole and short parameter blocks it should produce, plus the number of boxes it asks. It then checks that no byte follows a block's end sooner than the instrument's pause. Three flows start a scan with N on a port the scan opens itself: "Enter in a parameter box, then N at once", "Auto Set Integration Time with the parameters unknown", and "Wireless DC after Enter in a parameter box". Today they expect 1, 2 and 1 whole blocks. With the scan now sending the parameters on screen before its command, each gets one more, so 2, 3 and 2. The short-block and box counts stay as they are.

I want the expectation to live in the table, not in a looser check such as "at least one block". The point of the test is that every block, including the one just before the scan command, is followed by the full pause. An exact count also catches a scan that skips the block, or one that sends it twice. I'm adding a comment that states the rule once, and rewording the Auto Set comment so it describes the sequence of test values, the test scan and the values found. I still need to check that the other flows in the table, such as a scan after a run that ended in the middle of a pair, already count this block or need the same bump.